The exported DXF plan carries its dimension settings only inside the dimension style. Viewers that read those sizes from the header variables instead draw dimension text and arrows at a millimetre default, not at the drawing's scale. The exported header should carry the same dimension sizes as the style.

Today writeDrawing puts $DIMSTYLE "Standard" into the header. The actual sizes only reach writeDimStyle, as text height t, t / 2 for the two extension values, t / 4 for the gap and t for the arrow. A reader that ignores the style falls back to its own defaults. I'll write $DIMSCALE as 1, plus $DIMTXT, $DIMASZ, $DIMEXE, $DIMEXO and $DIMGAP as real header variables matching the style, and $DIMDEC as 2. I'll also move the declaration of t up so the header and writeDimStyle share one value. Duplicating the numbers this way is simpler than relying on each reader to resolve the style.

The test reader currently records only ints, strings and points from the header, so it needs a setVariableDouble hook that stores into a new reals map on DxfDrawing. The test should pin $DIMTXT at 30.0 / 80 for this plan and $DIMSCALE at 1. The preview painter can then take the text height from $DIMTXT, falling back to 0.03 of the length when it is absent.